When the database server connection drops partway through saving a purchase at the counter, nothing checks what the cashier sees or what is left in the database. We need a guarantee that a failed save tells the cashier plainly that the link to the server was lost and the operation did not finish. Nothing of the sale may be kept: no journal row, no purchase lines, and the member's points unchanged. The basket must stay in the window so the cashier can try again. Separately, the worked-example check reads stored purchase lines back in a SQLite-only order and should work on both engines.

The purchase tests cover a vanished member, a save at midnight, zero ratios and similar cases. None covers the server going away mid-save. The dangerous moment is after the member's points are written but before the purchase lines land in 消费记录. If the connection dies there, a partial sale could survive, or the cashier could see a raw driver message. The window could also clear the basket as if the sale had gone through. I want a test for this case.

The test, serverLostMidSave, applies only on a server, so it skips otherwise. It looks up card 8001, adds SP001, and asks the fixture to end the connection when something inserts into 消费记录, which comes after the points update. Then it clicks confirm. Exactly one dialog should appear. It must be an Error whose text starts with "与数据库服务器的连接已经断开，本次操作没有完成！". I check the start with QVERIFY2 and print the full text, because a reason may follow the opening line.

The counts cannot go through c.fx, because that connection is the one that was killed. So I check from an independent connection, through a CommittedCount helper in support/committed.h. That connection sees only what the server actually committed. On it I check that 流水记录 and 消费记录 are both empty and that exactly one member still has 积分 = 10, assuming 10 is the fixture's starting balance for 8001. This shows the whole save rolled back, not just the tail of it. Finally, the basket's first row must still read SP001.

The worked example orders the read-back of 消费记录 by rowid. That column exists only in SQLite, so on a server the query fails. Ordering by Sql::insertionOrder("消费记录") gives the engine's own way to read rows in the order they were inserted. The same expected list then holds on both engines. The fixture hook for ending the connection, CommittedCount, and the application's handling of a lost connection during the save probably need work outside this file. The save path must treat the drop as a failed transaction, show that message, and leave the window intact.